When a workbook is written over an existing file with set-user-ID or set-group-ID bits, the bits get lost. This happens whenever the writing process does not have the capability that keeps them across a write. The loss hits a replaced file and a file written in place alike. An owner who is not root should get their file back with the same permission bits. The header documentation should say exactly when those bits survive.

Today TakeOwnerAndMode gives the temporary file the earlier file's owner and group, then calls fchmod with the full earlier mode, all before any byte is written. That ordering handles the clearing caused by a change of owner. It does not handle a plain write: for a process without the capability to keep them, a write clears the set-user-ID and set-group-ID bits, so they are gone by the time we rename. A file written in place has the same problem, and its mode is never touched at all. So the bits have to be applied after the last byte. I'll keep the owner and group step up front but only fchmod to 0600 there. If that fchmod succeeds, we know we may set the mode later. I'll record the earlier mode in an optional member and restore it in Commit before the rename. A refusal at that point aborts a replacement.

For an in-place file, a refusal is tolerated. Another user's file legitimately loses the bits, as any write would. Abandon also restores the mode after emptying the file. The header comments in both places need to say this.

A test should run as nobody on nobody's 4755 and 2755 files, both replaced and in place through a second link, and check that the mode comes back. The file should be in nobody's own group, since only a member of the group may set set-group-ID.